Several test files in the suite no longer match the project's formatting style. Include blocks are grouped and ordered inconsistently, some lines run past the column limit, and in one place two assertions share a single line. The tests should be reformatted so a formatter run leaves them unchanged and future changes show only real edits. Test behaviour and every expected string must stay exactly as they are.

This is purely a formatting pass, and nothing the tests check should change. In this file a blank line separates the gtest include from the system headers. The formatter probably wants one include block there, so the blank line goes. The long URL literal in AmountsTheQueueWouldChangeAreRefusedByName goes past the column limit. I split it so the trailing "&" becomes its own adjacent literal. Adjacent literals concatenate, so the request string stays byte-for-byte identical. In AnItemWhoseStoringCannotBeConfirmedSaysSo, the EXPECT_EQ breaks after r.body, and the json::Retorno argument goes on its own indented continuation line. The message text stays identical.

The same style applies in the other test files. In one, the http/Tentativas.h include moves after db/Connection.h to restore alphabetical order. A long raw-string comparison is wrapped there, and in the other file a long SQL insert is split at a literal boundary. In another, two EXPECT_EQ statements that were accidentally joined on one line are separated. I am not hand-tuning layout beyond what the formatter produces, so its next run stays a no-op. No new tests are needed. The existing ones must still pass unchanged, which confirms that the split literals still form the same strings.